Only the batch tool knows the display family names ("yobs", "re", "mod", "inv" and so on). Other front ends, such as the command line, need the same names and checks, plus a way to tell a view to show exactly some families. This should live with the view, not inside the batch report.

Right now the batch analysis header declares `display_family`, `display_families()` and `check_families()`. Their bodies sit in the batch source, together with a file-local `family_bits`. `open_view` sets the view's display flags by hand: it clears the frequency and profile families, sets the requested bits, fixes y to min/max for transforms, then calls `set_title` and `show_all`. Nothing outside batch can reuse `family_bits` or the flag setting in `open_view`. So I'll move the table, `family_bits` and `check_families` next to `for_dr_vw_3`, because its display bits are what they describe. I'll also give that view a method that shows exactly a given set of families.

After the move, this header no longer declares them and can drop `<cstdint>`. The view header then needs `<vector>`. Callers that used these names through the batch header, probably the command-line source, must now include the view header. `open_view` should only call the new method when the view really is a `for_dr_vw_3`. Tests should check that an unknown name and a mix of transform and profile families are both refused with the same messages as now, and that an empty `--show` still falls back to observed.